The module screens for writing, calls and budget, and the booking screen, get all their record work from AppState. That includes adding a document, writing a document with the local AI, and saving edited text. AppState is becoming a catch-all, and these views cannot be given a narrower collaborator that is responsible only for records. Each view should take its record operations (or booking operations) as an explicit dependency when it is constructed. The writing view should route its record actions through that dependency. The existing view tests and the screenshot helpers should keep passing unchanged in behaviour.

WritingView today is built from an AppState pointer alone. It calls m_state->addDocument() when adding a document, m_state->writeDocument(id, AppState::Writing) when asking for a brief or copy, and m_state->editDocumentText() whenever text is edited. The Writing enum lives on AppState too. So record mutation and AI writing are tied to the whole application state, even though the project already has an operations layer reachable through state.operations(). Its records() and booking() accessors are what I plan to pass in.

I will give WritingView's constructor a RecordOperations pointer after the state, stored as m_records. addDocument, ask and textEdited will call it, and the request mapping will use RecordOperations::Writing. I keep m_state because the view still reads the profile and other state through it. One alternative is to have the view call m_state->operations().records() internally. That would keep constructor signatures stable, but it hides the dependency, which is the coupling I want to remove. Passing the pointer lets tests and screens choose what the view talks to. CallsView and BudgetView take a RecordOperations pointer the same way, and BookingView takes a booking-operations pointer. I still need to check their implementations and any main-window or navigation code that constructs these views.

All callers have to be updated. That covers each writing test case, the calls and budget tests, and the screen helpers that build the booking, writing and calls screens. They all pass &state.operations().records() or .booking() and include the operations headers. The async path in ask is worth watching. The comment says the text still lands in the requested document after the view is gone, so the operations object has to outlive the view. Owning it through AppState probably ensures that. The existing tests should still pin down the behaviour: one save per edit, text pasted or typed is kept exactly, and generated copy goes to the document it was asked for.